When the database refuses a reading outright during a download, for example because the disk is full, the error escapes and the operator is never told how many readings were stored or why the run stopped. Such a failure should end the download like any other early end: the stored readings stay, the failed row is dropped, and the report gives the count and the database's reason.

Today Run lets table errors escape and end the sequence, but the caller then has no result, so it cannot tell how many readings made it in. In Store the charts also get their point before the post is attempted, so a reading the table never accepts can still appear on a curve. Lock timeouts are already handled: the post is retried until unlocked, and if it is still refused the row is cancelled and the counter goes back. An outright throw has no such path.

I keep the exception as the way out of Run rather than turning every table error into a return value inside it. I add a count of stored readings that Run resets and Store updates after each successful post, exposed as Stored(), plus a DatabaseFailed outcome that the window builds on catch together with the error text. In Store the post moves ahead of the chart updates. If the post throws, the row is cancelled, with any failure of that cancel swallowed, and the error is rethrown. The report, the batch path and DownloadEnd each need the new case and its message. A test should make a post throw from the fourth row and check that Run throws, Stored() is 3, the table holds 3 rows with one cancel, running is false, and the charts hold only 3 points.